The command-line tool does not behave properly on Windows. Output sent without -o goes to a "/dev/stdout" path that does not exist there. Standard streams are in text mode, which mangles bytes. Messages on stderr show wrongly in consoles. The tool should work on Windows as it does on POSIX.

This is the POSIX half of the platform layer, and it needs the two new entry points the CLI is about to call. The CLI currently writes every message with fprintf, fputs and fputc to stderr. Without -o it opens the literal "/dev/stdout". Neither works well on Windows. The Windows side needs binary standard streams and needs to give the console UTF-16. So I am moving those concerns behind the platform header and giving POSIX trivial versions. UseBinaryStandardStreams does nothing here, because POSIX streams have no text mode. WriteToStandardError just fputs the text to stderr, which needs <cstdio>.

Complain now builds its whole message, newline included, as a std::string. Nothing here adds a newline. The CLI also switches to OpenStandardOutput, so the POSIX SafeFileWriter probably needs that method too; I still have to check it.

A test should pin down that on POSIX the stderr text stays byte for byte what fprintf produced. That covers the usage-error text and ComplainAbout's "%s" substitution with the " (reason)" suffix.